The web-reader tests for schedules and votes, at both the reader and document level, each open with the same setup: build a fake platform, a recording connection window and a local official-site server, check that the server started, write the team-name file, and then sometimes store the 1234 schedule. Each then tears these down by hand in reverse order. That copy is kept in every test class, so changing the setup means editing all of them. I want one shared setup that these tests use and that gives the same environment. The test bodies should keep the same behaviour and assertions.

Right now tst_clsHtmlSchedule holds three members: a FakePlatform, a RecordingConnectionWindow and an OfficialSite, each in its own unique_ptr. init() creates them in that order. It checks with QVERIFY that the site started and calls OfficialSite::writeTeamNames(). cleanup() resets the site first, then the window, then the platform. The test bodies reach through those pointers: serveSchedule and requestedTargets on the site, messages, texts() and setNow on the platform, lastLog on the window. tst_clsHtmlVote, tst_clsSchedule and tst_clsVote repeat the same block almost line for line. tst_clsVote only adds a call to OfficialSite::storeSchedule(schedule1234()) after writing the team names.

The problem is duplication, not behaviour. Any change to how the environment is set up has to be made in four or more places. The teardown order also matters and is easy to get wrong. The site should go before the window, and the window before the platform. That is probably because the platform is the thing installed for the code under test and its files live in its temporary root. So I want one fixture type that owns all three pieces as plain members. Members are destroyed in reverse of how they are declared, so declaring platform, window, site in that order gives the same teardown for free. The tests then hold one unique_ptr to that fixture. cleanup() becomes a single reset().

Creation can fail: the site may not start, or the schedule may not be stored. Because of that, I would rather not put the setup in a constructor that cannot report failure. I will give the fixture a static factory that fills the caller's pointer and returns a bool. That lets each init() stay a single QVERIFY, as it is now. The two kinds of extra setup become an option argument to the factory: TeamNames for the reader tests and tst_clsSchedule, and StoredSchedule1234 for tst_clsVote. I expect StoredSchedule1234 to still write the team names first, since the current code does that before storing. I will check that when writing the factory. tst_clsSchedule keeps its own serveSchedule call and m_stored path after the fixture is made, because those belong to that test, not to the shared setup.

I prefer this to a common QObject base class with init and cleanup. Qt Test finds slots by name, and a shared base would mix fixture state with test slots. A plain owned struct is simpler and keeps each test class readable.

In this file, every use just changes from `m_platform->` to `m_web->platform.`, and the same for the site and window. That includes the setNow call in the test that moves the sale table, and the message-title checks in the broken-page rows. None of the asserted strings, request targets or titles change. QTEST_GUILESS_MAIN stays as it is. The other test classes listed above get the same mechanical rewrite. Their includes of the three support headers are replaced by one include of the new fixture header. OfficialSite is still named directly for static helpers such as schedule1234() and testPage(), so the fixture header must probably make OfficialSite visible to them.

The check here is that every existing test still passes with the same assertions. The most telling are the first-log text " 第1234回 開催情報取得中 (オフィシャル)", the four-digit holdCntId in the requested target, and the empty-message checks. Those show that the team names are in place and the fake platform is installed. If the fixture skipped writeTeamNames, the team-lookup failures would show up as new messages in those tests.